A write can fail because something that is not a plain file already has the target's name, and only a folder in the way gets a clear reason today. A socket or a pipe under that name probably gets no clear reason. A link to a folder may not be caught either. A write that must not replace anything should treat any such name as taken, so its caller moves on to another name instead of failing. The folder or socket must be left untouched, and reading a pipe must never hang. Tests should cover all of these cases.

The writer's failure test covers a read-only file, a folder in the way, a file where a parent folder should be, and a full disk. Only the read-only and folder cases check their messages, the folder one "A folder of that name is in the way." Nothing tests what happens with a socket, a named pipe or a symbolic link at the target. The final rename of a write would probably drop a socket another program listens on without a word. Comparing a pipe's bytes with the new ones would wait for a writer that never comes. juce::File::isDirectory is no help, because it takes a socket for a folder.

The writer is getting a check on what has the target's name. It uses stat on POSIX, which follows links, so a link to a folder reads as a folder. Each non-file kind gets its own sentence: folder, socket, pipe, device, or a general one. I want the failure test to cover three of those kinds. A link to a folder should give the folder message. A socket gets "A socket of that name is in the way." A pipe made with mkfifo gets "A pipe of that name is in the way." These cases also prove the pipe no longer blocks, because a hang would stall the test. I leave devices out, since the test cannot make one without root.

The second need is in the placement that may not replace anything. The library recovery code sets a file aside by trying numbered names until a move succeeds, and it goes on only while the error is EEXIST. If a folder or socket at a candidate name counted as a failure rather than "taken", that code would stop instead of trying the next name. So I am adding a test that puts a folder, a socket and a link to a folder at the target and writes with Placement::whereNone. Each case should fail with foundPlaceTaken() true. The test checks the type with std::filesystem::symlink_status, so the link itself must still be a link and must not be replaced or followed. It also checks that the folder holds only "Elsewhere" and the target, so no temporary file is left behind.

Sockets bring a cleanup problem. juce::File cannot delete a socket and treats it as a folder. The other test file already had private helpers to bind a socket at a path and to remove a folder with std::filesystem. I am moving them into a shared support header so both suites use the same bindSocketAt and removeFolderWithSockets. The fixture's destructor then removes the folder before the TemporaryFolder member is destroyed, so that member never meets a socket it cannot remove. Between cases the new test calls remove_all on the target. That does not follow a link, so "Elsewhere" survives each case, and it is created once before the loop.

One small fix in the failure test: the message comparison now wraps the expected reason in juce::String. Both sides are then compared as strings, and gtest does not have to deal with a juce::String against a raw char pointer.

The tests should pin down the exact reason text for each kind in the way, and that a link to a folder counts as a folder. For a no-replace write they should show that any non-file name is reported as taken, not as a plain failure, and that the thing in the way is left exactly as it was. Socket binding can fail if the temporary path is too long for sun_path. The shared helper asserts that, so a deep temporary folder gives a clear message instead of a confusing error.